The JSON notice built in PostgresStore::startRemoteSignIn is laid out awkwardly: the initializer is hung off the declaration with deep alignment, and the trailing `.dump()` sits alone on its own line. That makes it hard to read. Reformat it in a conventional, compact style with no change in behaviour.

Right now the notice string is built by aligning every key/value pair under the opening brace after `nlohmann::json{`. The `.dump()` call then dangles on a separate, oddly indented line below. The keys are "id", "tokens", "payload" and "expires", taken from the pushed row, outcome.deviceTokens and the start request. The layout buries the fact that this is just one object being serialised. It also pushes the lines far to the right.

I am changing only the whitespace. The brace opens on the declaration line, each pair goes on its own line with a normal continuation indent, and `.dump()` attaches directly to the closing brace. The keys, their order, their values and the notify call that follows all stay exactly the same, so the emitted text is unchanged. No test needs to change, but existing tests of the push notification payload should still pass as they are. If a formatter config exists, it probably needs a look so that it does not revert this layout.